When a parameterized test fails or is listed, gtest prints each case parameter as a raw byte dump. That makes it hard to tell which sheet-insert or first-visible-sheet case broke. Each case should print something readable, such as its label or the number of new sheets.

Structs like InsertCase and VisibleCase are passed to TestWithParam with no printer. For a type with no operator<< or PrintTo, gtest falls back to dumping the object's bytes, so a failure shows a hex blob. VisibleCase already has a label field, so printing that is enough. InsertCase has a count and a names vector, so I print "new sheets: " followed by the count. The same problem shows up in the other test files, and each of their case structs gets the same treatment.

I'm choosing a free PrintTo in the same namespace as the struct over an operator<<. gtest finds it by argument-dependent lookup, and it doesn't add a stream operator that production-style code might pick up by accident. I'm also choosing it over a custom name generator on INSTANTIATE_TEST_SUITE_P, because labels may hold characters that aren't valid in test names. The file needs <ostream>. Nothing about test behaviour changes. Only the printed output does, so a failing case should now show its label or count.